The symbol and template tables file defines into per-symbol collections. Today those collections have no defined order and do not recognise equivalent defines, so redeclarations from the same place pile up as separate entries. Lookups and merges also cannot find a define by its location. I want every collection of defines a symbol holds to stay ordered by file, line, type and then the remaining fields, with equivalent defines kept once. The order must still hold when a define's kind or flags change while it is filed. A define must also stay cheap, because a run makes one per DEFINE record.

Today P_Define is a shared, reference-counted record of one declaration. It holds an interned name and type, a file proxy, a line, several byte fields and a flag word. It is laid out to fit in 56 bytes, and a static_assert enforces that. Its kind and flags are mutable while it is filed, and mergeFlags ORs another define's flags in place. Nothing defines an order between defines. So any collection of them (a symbol's declarations, its redeclaration lists) can only be a plain container compared by pointer.

I want ordered define sets. For that I first need a total order, P_compareDefines, returning -1, 0 or 1. It compares file first. One proxy exists per file, so equal proxies short-circuit, and otherwise the canonical filenames are compared, with an unset file treated as an empty name. Line comes next, as a signed value. Type follows, compared by first-interning order through U_InternedStringOrder, with null first. Last come kind, main-file flag, name space, scope, linkage and flags as a tuple. Name and template class stay out deliberately. The name is implied by the symbol the set belongs to. The template class is a lazy cache that does not change what the define is. Defines that differ only there are equivalent and collapse. P_DefineLess wraps this for handles and raw defines, made transparent so a set of DefinePtr can be searched by a P_Define. An unset handle sorts first.

The hard part is mutation. Kind and flags sit inside the key, so changing them in place would silently break any set holding the define. Rebuilding sets on every change is too costly, and so is forbidding mutation, because merges are real. Instead each define carries P_DefineSetLinks naming the sets it sits in. Changes then go through P_changeDefine in the define-set header, which can take the define out, change it, and put it back. I document on the class and on mergeFlags that direct mutation is only fine before the define is filed. The copy constructor must start with empty links, because a copy belongs to no set.

The links cost space, so 56 bytes no longer holds. A run makes one define per DEFINE record, so I also move allocation to a fixed-size pool of 64-byte blocks through class-level operator new and delete. The static_assert moves to 64 to match. The header now needs DefineSetLinks.h and ModelPool.h.

The fuzzer should drive lines into both tables, with a marker for a new translation unit. At the end it should walk every define set and check strict ascending order under isDefineLess, which also rules out equivalent entries. The count must match size(). Each symbol's current declaration, its definition and the keys of its redeclaration list must all sit among its declarations. The benchmark should show the memory effect of the larger, pooled define along the full road.